The descriptor-based file code has grown a scattering of test seams: separate functions that let tests act just before a rename, just after one, while a tree is removed or walked, in place of each fsync, and just before a program starts. Each is declared in a production header next to the real API and has its own static, so the headers mix real interfaces with test-only hooks and a test has to know several names. I want these seams gathered in one place, apart from the real interfaces, with the file code behaving exactly as it does now.

Today each seam is a free function returning a reference to a function-local static std::function: renameHook and renamedHook, used by renameChecked and exchangeChecked on either side of the renameat call; removalHook, used by removeTreeAt once a folder is open and again for each child folder; walkHook, used by walkTreeAt before each entry is visited; syncSeam, which syncDescriptor calls instead of ::fsync when it is set; and startHook, which run calls with the program's path before it starts it. Each is documented in the public header beside the functions it probes as "empty in use". Every call site calls the accessor twice, once to test it and once to call it.

None of this is wrong in behaviour, but it spreads test plumbing through the interface headers and leaves six near-identical definitions to maintain. I plan to put all of them into one struct of std::function members reached through a single accessor, fileHooks(), in its own header. The members are beforeRename, afterRename, removing, walking, sync and starting. The implementation files include that header, and the declarations and definitions of the old functions go away. I prefer this to simply moving the old declarations into a shared header, because that would keep six statics and six names. One object also gives tests a single thing to set and clear.

At each call site I bind a const reference in the if condition and call through it. That reads the hook once instead of twice, with the same meaning as before: empty means nothing happens, and a set hook gets the same name argument as now. I have to keep exchangeChecked passing a, and removeTreeAt passing name for the top folder and child for each nested one. For syncDescriptor I keep the fallback exact. When sync is set, its bool result decides, and when it is empty the result is ::fsync(fd) == 0. The starting hook in the program-running code is still called only after findProgram has produced non-empty args, and with found.args[0].

Nothing here changes when the hooks fire relative to the real system calls. Before-rename still runs after the identity checks and before renameEntry or renameat2. After-rename still runs only when the rename succeeded and before standsAt is checked, so the race tests keep exercising the same windows.

Every test that assigns or clears the old functions must move to the new members. The StartedProgram test that swaps in another file at the program's path now sets and resets fileHooks().starting. The rename, exchange, removal, walk and sync tests probably use the old names too and still need a look. The local-data install hooks get the same treatment. Their accessor definition leaves the local-data code, which now includes a dedicated hooks header, and how that header defines the accessor still needs checking.

The existing tests should keep pinning the behaviour. A file swapped in just before the start must not be the one that runs. A rename whose target is replaced after the rename must be reported through nameTaken and ESTALE. A link put in place of an opened folder must not be followed during removal, and another folder put in place of an opened entry must not be followed during walking. An injected sync failure must make syncPathsBeneath fail. Each test should also clear the hook it set, since the struct is shared state that lives across tests.